The reasons the settings store gives when it cannot load or save the settings file are still hard-coded English. This covers a scratch copy Qt cannot work on, a file that is not in INI layout, Qt taking too long, and a save that would go over the size cap. They reach players exactly as written, whatever language the game runs in. These messages should go through the game's translation system like the rest of the interface, so translators can render them in full, word order included, with the path, seconds or byte limit in the right place.

Right now this file builds its failure text by concatenating English fragments with std::string operator+. The noScratch lambda glues the temp path and a QString reason into a quoted sentence. WithQtSettings fails with a fixed "it is not in the INI layout" literal and passes QStringLiteral("the copy could not be written") into noScratch. CallQt appends std::to_string(seconds) to "took over". SettingsStore::Save does the same with kMaxBytes. None of this passes through the translation layer, so translators never see these strings. Concatenation would also stop them reordering the sentence around the numbers.

I'll include the translation header and mark each message with _(). Where a value is interpolated I'll keep one whole sentence with printf placeholders and fill it with FormattedText, so the catalogue holds a complete template. I'm not translating the fragments separately and keeping the concatenation, because that splits one sentence into pieces no translator can reorder. The print dialog code takes a different route, a translated string followed by QString::arg with %1, but it is already in QString at that point. These messages end up as std::string via Fail, so printf-style fits here. The placeholders have to match the types: %s gets c_str() of the temp path and reason, %lld the long long seconds, and %zu kMaxBytes. kMaxBytes is probably a size_t, but I should check its declaration before relying on %zu. Formatting through varargs with a mismatched specifier would be a real fault. The long literal can be split across adjacent string literals inside _(), since they join into one msgid.

The "copy could not be written" reason now comes back from _() as UTF-8 char*, so it has to be wrapped with QString::fromUtf8 before going into noScratch, which takes a QString. Errors that come from Qt itself, such as folder.errorString() and copy.errorString(), stay untranslated by us, because Qt supplies that text.

Tests should pin down that with no translation loaded each message reads exactly as before. That means the temp path sits inside the quotes with the reason after them, the seconds figure is rounded up from the limit, and the byte count is printed in full. I also need to confirm that the string extraction tooling scans this file so the new msgids get into the template.